The direct-libav seek yardstick only measures the time to reach the key frame at or before the target. The player is also measured on accurate seeks that land on the exact picture. A matching accurate baseline is needed so those figures can be compared fairly.

Today `DirectSeek::seek` seeks backward to the key frame at or before the target. It then feeds packets and takes the first picture `avcodec_receive_frame` returns. That is the cheapest path to a picture, but for an accurate seek it is the wrong picture. The baseline then undercounts the decoding from the key frame to the target. I will give `seek` a defaulted `accurate` parameter, so existing callers keep the key-frame behaviour. When it is set, the loop drops each decoded frame whose time span ends at or before the target, unreferences it, and keeps going.

Each frame's span starts at its `best_effort_timestamp`, offset by the stream's `start_time`. I take the length from `pkt_duration`. When that is missing I fall back to the nominal frame interval from `avg_frame_rate` or `r_frame_rate`, or to 40 ms when neither rate is set. Frames without a timestamp are not dropped, so a stream without timestamps cannot loop forever. A small tolerance keeps a target that falls exactly on a boundary from stopping one picture short. I do this inside the existing receive loop rather than as a second pass, so the timer covers all the decoding. A test should check that an accurate seek returns the picture whose span holds the target, and that `lastPictureMs` matches it.